The draw batcher starts a batch of untextured rectangles without clearing the texture. Rectangles then inherit whatever texture a previous run left selected. Each untextured batch should begin from a known untextured state, so rectangle output never depends on what was drawn before it.

Today only textured runs select a texture. Text runs pick texture 5, keep it for the next run, and pick texture 7 for an empty run. The rectangle's batch never touches the texture stage, so it draws with whatever binding is current. That binding is probably stale from an earlier frame or batch. The fix is to issue an explicit untextured selection when a rectangle batch starts. I prefer this to clearing the texture after each textured run, because the cost stays with the batch that needs the state. It also does not depend on the order in which runs happen to arrive.

That selection goes through the same path that counts TextureTransformChanges. So the far-plane test in DrawBatcherTest, which draws a rectangle before the text runs, now sees three selections instead of two. I update its expectation and the comment to explain the extra count. The test should still pin down that the second run reuses texture 5 without a new selection, and that the empty third run still selects texture 7.